Language and settings helpers currently take the whole application state even though they only need a few parts of it: the server hosts, the settings, the language folder and the language tables. Callers should be able to use them without building a full AppState. That makes seed generators and tests simpler, and it makes each helper's real inputs clear.

The seed generator builds a full AppState just to call CreateEnglishLanguage, CreateDutchLanguage, CreateDefaultLanguage and ApplySettingDefaults, and each of them receives the whole state. The language creators only read the program version and the hosts from it. The program version can come from ProgramVersion() instead of a state field. The settings default function only needs the settings and the language folder.

I am narrowing these signatures rather than adding overloads that still accept AppState. Overloads would keep the coupling I want to remove, and defaultlanguages.h would still need to declare AppState. Once the signatures change, every caller has to follow. Here the language seeds pass state.hosts, and the settings seed passes state.settings and state.paths.LanguageFolder. That suggests the folder and settings path have moved under a paths member, and the writer tests are updated the same way.

The seeds written for each language file should stay byte-for-byte identical, because the texts still come from the same version and hosts. A test should compare the generated seed files before and after the change to confirm this.